One-line text fields in the find/replace and option dialogs let users type or paste text that CP932 cannot store, or that contains line breaks. Where a byte limit applies, a paste can also run past it. The stored text then no longer matches what the user sees. Such fields should quietly keep only storable, single-line text within the limit, and should keep the caret where the user expects it.

Today the only guard is on the history boxes: `makeHistoryBox` caps the combo's line edit with `limitBytes` at `HistoryByteCount`. Nothing strips line breaks or characters outside CP932 from a plain `QLineEdit`. The option dialog also needs byte-limited line edits, and its `limitBytes(QLineEdit*, int)` probably wants to build on a shared helper, so that still needs a look. I plan one helper in DialogParts that hooks `textEdited`. That signal fires only for user edits, so programmatic `setText` calls are left alone and my own `setText` does not loop. The helper splits the text at the cursor and runs `cleanTitle` on each half. I expect `cleanTitle` to drop line breaks and non-CP932 characters, though that needs a check.

Only the part before the cursor, which is what was just inserted, gets trimmed. I encode it and cut it with `AppUtilities::MbCopy` to whole characters that fit in the room left after the tail. When the tail alone already exceeds the limit, the room is zero. If nothing changed I return early so the cursor never jumps. Otherwise the cursor goes back to the end of the kept prefix. A byte count of zero means cleaning only. Tests should cover:
- a paste with a newline
- a paste that splits a double-byte character at the limit
- an insert in the middle of the text
- the cursor position after each of these